The tightening diagram tests are harder to maintain than they should be. Every diagram fixture repeats the same setup that calculates the default joint. The tests switch between two separate text checks, one for exact text and one for text that starts with a given head. Long runs of near-identical assertions fail without saying which text was missing. The angle-frame test copies the frame formula out of the production code, so any harmless change to the scaling breaks it.

The tests should state what a user relies on, report clearly which text is absent, and share setup with the other diagram tests.

Right now `TighteningTest` derives from `DiagramTest` and overrides `SetUp` to call `DiagramTest::SetUp()` and then `CalculateDefaultJoint()`. The load-extension and diagram-command fixtures have the same override. I want one fixture that already holds a calculated joint, and all three should derive from it. The preload-statistics fixture stays on `DiagramTest`, because its Gauss checks need no calculation and its kind-ten test calls `CalculateDefaultJoint()` itself. That shared base, and the text helper below, have to live in the common diagram test support so the other test files can switch at the same time.

The frame test is the worst of these. It checks `f.xmax` against `Montage.theta0 / Montage.nu * Rm/Rp02` to 1e-9, which only restates the implementation. What matters to a user is that a stronger bolt turns further before it breaks. So I record `xmax`, double `MatBolt.Rm`, ask `TighteningFrame` again, and expect a larger `xmax`. This probably works because the frame reads the material directly: the old expected value was built from `MatBolt` and `Montage`, not from `Last`. I still need to confirm that nothing cached holds the old strength. The later checks in that test do not depend on the old `Rm`. The load-extension frame test is being loosened the same way, to `EXPECT_GE` bounds.

For text I use one check that takes the text and a flag saying whether a prefix is enough. It replaces both `HasText` and `HasTextStartingWith`. Where one test checks a block of texts in a row, I loop over them and stream each text into the failure message, so a miss names the exact string. When the list mixes literals with built strings, each literal has to be an explicit `std::string` so the braced list gets one element type. The `kMu` texts use the code page 437 mu as the window shows it, so their expectations are unchanged.

The panel test has a redundant second `Panel(2)` right after the first, with nothing changed in between. I fold its positive checks into the first block: the `SD=`, `mtr/mmin` and `tau,Rm/tau,FSmax` heads go into the same loop as `FZ = `, `FVmax = ` and `R FM = `. The check that `MA pre= ` is absent stays before `Last.MApre` is set. After setting `MApre = 5`, `sigmaA = 0` and `FSmaxOn = 0`, the test redraws. It must then find `MA pre= ` with its value, find no `SD=` line, still find `mtr/mmin`, and find no `tau,Rm/tau,FSmax` line. Those flips are the point of the test, so they stay as separate assertions rather than going into a loop.

Several checks are edge cases I must keep exactly: no `mu max` line without friction scatter, no thread-engagement lines for a through-bolted joint with a standard nut, and the imperial torque axis labelled in lbfin. In each of these I only swap the text helper, with the same prefix-or-exact meaning as before, so a negative check cannot quietly turn into a weaker one.

The fixture's `Draw` and `Panel` helpers still wrap the drawing in `OnScreen`, and `Panel` still passes `false` there. The whole file should pass unchanged apart from the frame test, which now pins a monotonic property instead of a formula. When checking the result, I want each looped assertion to print its text on failure, and the stronger-bolt comparison to hold for the default joint.